In the search workspace, the CHM Bible selector still appears as a menu item, even though the CHM Bibles, like the MP3 player, now have their own button beside the search modes. The menu should drop the CHM entry so each feature is reached in one place, without a duplicate command.

Right now adjustSharedMenus renames the shared menu items to the workspace's own names. It removes mViewMp3Bibles because the MP3 player belongs to the toolbar. It keeps mViewChmBibles on purpose; the comment says the CHM item stays for the toolbar's button. That no longer fits. The CHM and MP3 buttons are moving into a MediaBibleButtons widget next to the search modes, and cmdCHM is becoming a public member of AdvancedSearch. So the button no longer needs a menu action behind it, and the leftover item is just a second way to the same feature. I'll remove mViewChmBibles just as the MP3 item is removed, and rewrite the comment to describe both buttons.

One risk: code may still look up mViewChmBibles by name, for example a commandClicked handler or the enabling logic. I need to check for that before removing it, so nothing dereferences a missing item. A test should confirm that neither item is in the built menus, and that the CHM button still works on its own.